When dxesim boots a board, the mirror from the second UART (0x2F8) is printed as raw bytes after the first console. Every boot line then appears twice, identically, and nobody can tell which log a line came from. Each mirrored line should be visibly marked as the second UART's.

Today the boot function writes the 0x3F8 console live through onConsoleByte. Once the run ends, it dumps secondConsole().bytes() with a single fwrite under its own header. The only thing between the two copies is the header. A search for a line such as "KeshInitEntryPoint Entry" finds the same text twice, and neither a reader nor a test can tell which UART produced it. I want to prefix each mirrored line with "2F8| ". I'll do this while writing, by tracking whether the previous byte was '\n', instead of changing the stored mirror bytes. The summary's comparison of the two consoles probably reads those stored bytes, so they have to stay raw. A line ending in "\r\n" still ends on '\n', so the next byte starts a fresh line. If the mirror is empty, no prefix is printed. If it lacks a final newline, the last line still gets its prefix.

The boot test should pin this down. After the first console's "KeshInitEntryPoint Entry\r\n", the next occurrence of that text should be exactly the one following "2F8| ", five characters into the marked line. That means no second unmarked copy exists. The existing checks for the summary, the outcome and the registration counts stay as they are.